COutPin::HasProcessedROIs and COutPin::NeedRecreateSample each carry their own copy of the same guard and scan: faces known, then ask every enabled processor. The two copies can drift apart. They should share one rule, and a test should pin down that rule for both answers.

Today HasProcessedROIs and NeedRecreateSample in COutPin are near copies. Each returns FALSE when there is no transform or m_bFaceMetadataSeen is unset. Each takes g_RoiStateLock and returns FALSE when vFaceRoi is empty. Each then walks m_videoProcessors and returns TRUE if any processor with GetEnableProcess set answers yes. The only difference is which CBaseVideoProcessor method gets asked. I'll fold this into one protected helper, AnyEnabledProcessorOnFaces, that takes a pointer to the member query. Both public methods then become one-liners, and the header comment states the shared rule. A pointer-to-member fits because both queries have the same UINT32() signature. A lambda or template would also work but adds nothing here.

The test should cover each gate separately, with one case apiece: metadata not seen, seen with no faces, a disabled processor, an empty chain. It should also show that the answers come from different processors: recreate from the second, processed from the first.